The shown slide's title and the side buttons next to it need to know which slide row is selected in the catalog's slide list and how many rows there are, and they need a way to step to the previous or next slide. Right now the catalog area gives them none of this.

Today the catalog area only reacts to the slide list. ListTVClick selects the row under the click, and ListTVChange probably loads the slide for whichever row becomes selected. Nothing outside can ask for the selected row's position or the number of rows, and nothing can move the selection. I plan three small members. SelectedSlideRow returns the selected node's Index, or -1 when there is no selection or no ListTV. SlideRowCount returns TopLevelCount, or 0 without the tree. SelectSlideBeside takes a step and selects the top-level row that many rows away.

I step by selecting a row rather than loading the slide directly. That way the existing change handling stays the one path that loads and shows a slide. The step only happens when the selected row is at level 0, and the target index must lie in [0, TopLevelCount). Out-of-range steps do nothing; they do not clamp or wrap. Callers in the title and buttons still need wiring, probably elsewhere.

Tests should cover these cases:
- no selection, which gives -1
- stepping past the first row or past the last row, which changes nothing
- a selected child row, which is ignored
- a valid step, which selects the neighbouring row and shows its slide.